When tags are read, files taken from a folder still keep their file names. Playlist tracks are already renamed after their tags. A folder's audio files should get the same treatment: named, numbered and cleaned from their tags, with untagged files keeping their names.

Right now `AddFolderFile` returns nothing. It skips non-audio files silently, builds `OrigFileName` inline with `CollapseBackslashes(folder + "\\" + relative, 3)`, and ignores what `store::appendTrackEntry` returns. The folder reader therefore cannot tell which files actually became rows. To send each kept file to a tag lookup, and to line the tags up with the list by index, it needs that answer. It also needs the exact path that was stored.

I'll make `AddFolderFile` return true only when the file is audio and the append went in. I take a result of zero or below from `appendTrackEntry` to mean success, and that convention needs checking. I'll pull the path building into `FolderFilePath` so the caller probes the very string that was stored. I prefer that to recomputing the path in the caller or reading it back from the list, either of which could drift. A skipped or failed file must not be probed, or the tags shift onto the wrong rows. The `ReadSource` and `BuildTrackList` signatures also have to carry the tag options. A test should pin tag-based renaming of folder files and show that an untagged file keeps its name.